Starting a FileWatch on a file slows down the caller's own writes to that file. The watch holds a second descriptor on the same open file description, and the kernel takes a lock on every write to a description shared by more than one descriptor. Watching a file should leave the caller's write performance as it was, while the caller stays free to close its descriptor at any time.

Right now FileWatch::start duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and keeps the copy in State::file. The copy is what lets the caller close its own descriptor whenever it likes. But a duplicate shares the caller's file description. Once a description is shared, every write through it takes a lock in the kernel, so simply watching a file makes the writer pay that cost on each write. To avoid that, I want a handle that points at the same inode without sharing the description. Reopening /proc/self/fd/N with O_PATH | O_CLOEXEC does that: it yields a new, independent description with no read or write access. That is all the watch needs, since it only has to keep the inode reachable for the inotify registration. If Watcher::add or anything else relies on the descriptor being readable, that still needs a look.

Any other form of dup would still share the description, so it doesn't help. One edge case: a negative fileDescriptor would otherwise build a nonsense path, so I set errno to EBADF myself to keep the existing failure reporting through `error`. The comment on State::file and the header's "own duplicate" wording change to "handle". A test should check that a watch still reports deleted and moved events after the caller closes its descriptor, and that a negative descriptor fails with EBADF.